The placements dialog's name column sometimes shows the wrong name for a library object written by its identifier. It takes a fixed line from the placement's text without checking that the line really is the identifier comment. It should show the comment's name only when that comment is genuinely present, and otherwise the placement's own name.

Right now CellText for column 2 reads the placement's lines from m_list.PlacementLines(row). If there is more than one line, it hands lines[1] to NameFromComment, which returns whatever follows the last slash. Nothing confirms that lines[1] is the ";; <library path>/<name>" comment. If a placement carries other leading lines, the wrong line is read. Any unrelated second line that happens to contain a slash produces a bogus name.

The parser already recognises the three-line comment block through AreIdentifierComments. So I'll add IdentifierCommentOf beside it, taking a span. It checks that the last four lines are the comment block followed by the placement line, and reads the comment from size() - 3. It returns both the library file and the name, which other callers can probably reuse. AreIdentifierComments then needs to take a span.

The dialog keeps its fallback: an empty name means placement->name. That covers fewer than four lines, a block that doesn't match, and a comment with no slash. Tests should cover each of these, plus a correct block preceded by extra lines.